The first time the check window opens, it lands where the desktop puts a window owned by the main one, which is right over the main window. The user then has to drag it aside before both can be read together. It should instead open beside the main window: on its right at the same height where the screen has room, else on its left, with its top moved as needed to stay on the screen. If neither side has room, or the screen is unknown, keep today's behaviour. A place the user left it in last time still wins.

Today `CCheckDlg::OnInitDialog` looks for a saved place in the program settings (`ParsePlacement(program.checkWindow)`). If one parses, it applies it with `SetWindowPlacement`. Otherwise it does nothing, and the desktop decides. For an owned dialog that means on top of the main window, hiding the inputs the check is about. So the fix belongs in the else branch: the saved place keeps priority, and only a first opening is placed by us.

I want the geometry as a pure function, `PlaceBeside(owner, width, height, screen)`, returning an optional rectangle. That lets me pin the rules down in a table of rows without any window. It tries the right side first, a small gap away from the owner (the rows use 12 pixels: an owner ending at 600 gives a left edge of 612). It keeps the owner's top. If the right side does not fit inside the screen area, it tries the left side with the same gap. If neither fits, it returns nothing. I could always return some rectangle, clamped over part of the owner, but a half-covering window is no better than the desktop's choice. Returning nothing and leaving the placement alone is simpler and honest.

The edge cases worth rows:
- An exact fit on the right. An owner ending at 1508 on a 1920 screen must still go right, so the bound is inclusive.
- Only room on the left.
- No room on either side of a 1280-wide screen.
- An owner near the bottom. The window is raised so its bottom meets the screen's bottom (top 900 becomes 740).
- An owner under a top panel, where the screen area starts at 32. The window is lowered to 32.
- A monitor left of the primary, with negative coordinates.

The screen is the work area of the monitor holding the dialog, not the whole desktop.

Around it, the host needs a way to report that area, `GetScreenArea`, returning an optional because a host may not know it. The scripted test host needs `SetScreenArea` to feed it, plus its recorded placements to read back. The dialog uses `owner_` and the screen only when both are present. For the size I take `GetClientRect()`. I should check that this matches what `SetWindowPlacement` expects, since the test compares the placed size to the client rect.

The window-level test should check four things:
- On a wide screen with the main window at 0,0,700,600, the check window is placed at or past the main window's right edge, at its top, in its designed size.
- After it is closed and reopened on a narrow screen, the remembered place is used unchanged.
- With a fresh file system, a screen with no room records no placement.
- A host with no screen also records no placement.